Several of the window's action classes (report export and printing, measurement files, baseline comparison, spectrum editing and bowtie export) each carry their own private copy of the same small helper. It turns a catalogue Reason and its optional detail strings into a QString for dialogs, status-bar messages and file-chooser titles. The copies are identical, so any change to how catalogue text reaches the UI has to be made in every file, and they can drift apart. I want one shared way to get catalogue text as a QString, used everywhere, with every message the user sees staying exactly as it is now.

In this report-actions file an anonymous-namespace function, Text, wraps Message(reason, details) in QString::fromStdString. exportPdf uses it for the chooser title and the PDF filter, and for the saved-status message with the file name as a detail. print uses it for the document name and for both PrintNotDone warnings. The same four-line helper, signature included, sits in the anonymous namespaces of the files, baseline and spectrum action sources. Those are four private copies of one conversion.

I'll delete every local copy and point each call site at one shared function, CatalogueText. It needs the same signature: a Reason plus an initializer_list of string_view details that defaults to empty. With that, calls such as the one carrying QFileInfo(path).fileName().toStdString() keep compiling unchanged. I could rename the local helpers or leave them alone, but the point is a single definition. It has to be visible to all these files, probably through a header they already include, and I still need to check which header that is. A name more specific than Text also avoids clashing with anything else called Text once it lives outside an anonymous namespace. Where the longer name pushes a call past the line limit, I'll rewrap it. That is only formatting.

Behaviour has to stay the same. Each call site passes the same Reason and the same details as before, and the conversion stays fromStdString over Message. So titles, filters, status text and warnings are unchanged, including ones built from target.title and target.filter in the spectrum code. Tests that already check the chooser arguments or the message-box text should pass untouched. A small direct test of CatalogueText with and without details would pin down that it matches Message exactly.